The helper that runs a host run on a thread of its own, so blocked signals stay blocked only there, is defined locally in one test file. The simulator host-run test hand-rolls the same thread-and-optional dance. I want one shared helper that both tests use.

This test file defines a template on_own_thread. It creates a std::optional of body()'s result type and spawns a std::thread that emplaces body() into it. It then joins the thread and moves the value out. That is why the file includes <optional> and <thread>. The sim test builds the same optional and thread inline around run_host_with_inspector. Two copies of a pattern that exists only to confine signal masks invite drift, so I am moving the template, with its comment, into the shared test header next to read_file and test_bootloader.

The header then needs <optional> and <thread>, and this file drops both includes. I pull the helper in with a using-declaration for testing::on_own_thread, so the existing call sites stay unchanged. The sim test calls testing::on_own_thread with a lambda that returns the run result, and drops its own includes.

Behaviour should not change. The existing run tests, which rely on signals being blocked only on the worker thread, should keep passing.